Every picture in the art code spells out its gradients by hand. It declares a QLinearGradient or QRadialGradient, makes one setColorAt call per stop, and then uses the gradient once as a brush or fill. This happens in the about picture, the black list picture, the bubbles, the mascot and the plate. Each use takes four to six lines of ceremony and leaves a throwaway local behind, which buries the colours and makes the painting order hard to follow. I want each gradient written inline where it is used, as its geometry plus its list of stops, with every picture rendering exactly as before.

In paintAbout, each gradient is built the same way. There is the ground (a linear gradient from the origin to 40% of the width and the full height), the dark veil over it, the fire gradient for "2003" with four stops, the gold frame gradient running from the frame's top-left to its bottom-right, and the radial backdrop behind the portrait. Each one is a named local, gets its stops one setColorAt call at a time, and is then passed once to fillRect or setBrush. The other picture files repeat this: paintBubble, paintBlackList, the mascot's fur, iris and arm, and the plate, except that the fur gradient is returned and the arm's is wrapped in a pen. None of these locals is used more than once. The pattern is pure boilerplate, and it spreads the colours across lines far from where they are painted.

The fix is to put two small constructors in the shared art kit, next to paintGlow and the other helpers. They are linearGradient(from, to, stops) and radialGradient(centre, radius, stops), and each takes an initializer_list of QGradientStop. A templated withStops does the loop over setColorAt, so the two functions stay one line each. I want them to return the concrete QLinearGradient and QRadialGradient types, not a QBrush. That way setBrush and fillRect accept them through QBrush's implicit conversion from QGradient, and the mascot's QPen(QBrush(...)) keeps working.

A wrapper around QBrush alone would lose the type. A macro would be worse. Changing the call sites to build a QGradientStops vector and call setStops would still leave a local per gradient, so that gains nothing.

The edge cases are small but real. The old code used QLinearGradient's four-qreal constructor, as in ground(0, 0, size.width() * 0.4, size.height()). The new calls pass QPointF braces. {0, qreal(size.height())} needs the cast, because a brace-initialised QPointF from an int mixed with a double can trip narrowing rules. Where both values are already qreal, such as size.width() * 0.4, no cast is needed. The order of the stops must be kept exactly, and setColorAt with duplicate positions never happens here, so the loop gives the same stop list that the sequential calls gave. The spread mode, coordinate mode and focal point stay at their defaults in both versions. The fire gradient's stops at 0.35 and 0.7 and the gold gradient's stops at 0.45 and 0.7 have to carry over unchanged.

The art kit's header needs the two declarations, and probably includes for QLinearGradient and QRadialGradient so that callers compile without their own. The mascot file can then drop its direct gradient includes and include artkit.h instead. While I'm in the kit I'm also adding a few small painting helpers: paintShine, paintPressed and paintEngravedLine. I update the file's header comment to mention gradients.

For testing, the right check is pixel identity. I'd render paintAbout, paintBlackList, the mascot and the plate at a couple of scales before and after, and compare the images byte for byte. A focused unit test on linearGradient and radialGradient should also assert the start, the final stop and the radius, and that stops() matches the list passed in, including a case with more than two stops.